Matroska and WebM files can have their tags read, but saving them fails and leaves the file unchanged, so edits made to .mka, .mkv or .webm files are lost. Users want those edits written back to the file. The tags must stay readable by FFmpeg and mkvtoolnix, and the audio, attachments, chapters and any untouched tags must be kept as they were.

The FFmpeg back-end tests treat Shorten and Matroska as read-only. SavingReportsFailureAndLeavesTheFileAsItIs loops over tagged.shn and tagged.mka and expects the save to fail and the file to stay unchanged. Once Matroska has a tag writer, that expectation no longer holds for tagged.mka. I am narrowing this test to Shorten alone and renaming it SavingShortenReportsFailureAndLeavesTheFileAsItIs. I keep the loop over the single fixture so the rest of the body stays as it is. I also update the header comment: Matroska is still read through FFmpeg here, but its writing is now covered by MatroskaWriteTest.

The writing itself is tested elsewhere. A new write test checks the result against ffprobe, mkvextract and mkvinfo. The shared save suite gains families for .mka, .mkv and .webm, plus one where the tags come at the end of the file. The crash-recovery fixtures include tagged.mka. The editor test saves through the queue to .mka and .webm files. The checksum helper hashes every cluster, so the audio must come through unchanged.